The measurement-time text ("hhh:mm:ss" since power-on, or "hh:mm:ss" as a time of day) is produced for every frame of a walk. Building it currently costs several temporary strings per frame, through formatting and concatenation. That is wasted work on a hot path that runs at frame rate. The text should come out exactly as it does today, including zero padding and wrap-around, but with much less string churn per call.

Today MeasurementTimeText splits the time into seconds, minutes and hours with floorDiv and floorMod. It formats the hours with QStringLiteral("%1").arg, as three zero-padded digits of the hour modulo 100 when PowerOnMinutes is 0, and otherwise through twoDigits on the hour modulo 24. It then joins the pieces with two more twoDigits calls and QLatin1Char(':') concatenations. Every arg call and every + makes a temporary QString, so one call allocates several times. Since the length is fully known in advance, 9 characters for the power-on form and 8 for time of day, I can allocate one QString of that length filled with ':' and write the digits into its data() in place. The colons then land at hourDigits and hourDigits + 3 without extra work. A small helper writes a value as a fixed number of digits from the right, dividing by 10 each step. That is simpler than going through std::to_chars or QString::number, and it gives the zero padding for free.

The helper only holds for non-negative values below 10^width. floorMod guarantees this here: hours fall in 0–99 or 0–23, and minutes in 0–59. Seconds are probably also a floorMod by 60, which is worth checking. I drop twoDigits, which has no other use. Tests should pin the output against the old form: zero time, negative SecondsSincePowerOn, hours that wrap at 24 and at 100 with the leading zero kept, and both values of PowerOnMinutes. The JSON string writer gets the same treatment for ASCII text.